When a design is opened with mirrors of an EQ or graph button on the Monitor window, clicking a mirror does nothing. Its module window has not been built yet, so no graph window is attached to it. Clicking a mirror should open the same graph window the module's own button would. It should do this without building the module window, and the window should be listed in the Window menu.

Right now Bt_Click returns early unless allow_user_drag_ is set and graph_window_ is non-null. graph_window_ is a plain QPointer that only set_graph_window fills in. A mirror made from a planned main control, on a design opened without its module windows, never gets one, so the click is silently lost. Building the module window up front to get the pointer would defeat the lazy opening. Instead I'll give the button a source function it asks on demand. graph_window() then becomes lazy: if nothing is set, it calls the source once and keeps the result. For that, graph_window_ has to become mutable. Bt_Click goes through graph_window() and still returns early when the result is null.

The mirror-building code has to install a source that calls the registry's graph_button_window. It should take its colour, names and size from the plan. It also needs the planned EQ band count instead of main's window. A test should pin down four things: opening the design makes no module window, clicking each mirror shows a titled window without making one, the window is in the Window menu, and the main button made later returns the same window.